The index code has the same small data structures written out again and again. A min/max binary heap is hand-coded separately for the search frontier, the best-distance list, the scan's ready and pending queues and the region queue. A hash set keyed by item pointer, with its own tid-to-integer packing and hash function, is declared separately in search and in vacuum, and graph statistics uses a dynahash table for the same job. Each copy has slightly different comparison and tie handling, including how NaN distances behave. I want one shared implementation of each, so the behaviour is the same everywhere and is easier to maintain.

Today the search file defines the visited set by instantiating simplehash on a uint64 key. A local tid_key packs the block number above a 16-bit offset, and the hash folds the two halves through murmurhash32. The vacuum code repeats the same simplehash instantiation and the same tid_key for its dead set, word for word. The graph statistics function does the equivalent job with dynahash: a HASHCTL, HASH_BLOBS, hash_search with HASH_ENTER, and a sequential scan at the end. The heaps are worse. The frontier push and pop, the best list's push loop inside best_offer plus best_sift_down, the scan's ready_push/ready_pop and pending_push/pending_pop, and region_sift_down each carry their own sift loops.

The reason to act is drift rather than speed. The copies differ in small ways. pending_push breaks on `<=` while pending_pop breaks on `>=`. The best heap breaks on `>=` going up but uses `>` and `<=` going down, so a NaN distance rises during a push but sinks during a sift-down. Nobody wrote that choice down.

My plan is two include-style templates in the manner of simplehash. The heap header takes a prefix, an element type, an optional context type and a DH_BEFORE(ctx, a, b) predicate over pointers. It generates push, pop, sift_down and heapify that work on a caller-owned array and count. The tidset header takes a prefix and an entry type with key and status fields. It wraps simplehash with the packing and hashing that are now duplicated, and adds lookup_tid and insert_tid that take an ItemPointer. I prefer this to a single shared function that takes a comparator pointer. The predicates are tiny and sit on the hottest loop of the search, so they should inline, and a template keeps the element types concrete. Keeping the array and count with the caller also lets the scan go on growing its buffers with repalloc_huge before it pushes, as it does now.

The NaN case needs an explicit decision. For the best max-heap I will define "before" as `!(b >= a)`, so a NaN comes before everything and ends at the root. The threshold then admits every node instead of quietly pruning on a meaningless value. I'll note that in a comment beside the definition. best_offer only replaces the root when `approx < best[0]`, and that is false against a NaN root, so the NaN stays there. The frontier and pending heaps can keep plain `<`. For pending I'll record that its lower bounds are never NaN: codes give finite estimates, and nodes the walk cannot score get an infinite one. Ties may now be ordered a little differently in pending, but that is only heap-internal placement.

Other work follows from this. best_resize's rebuild loop becomes a heapify call. diskann_search_visited and diskann_search_add switch to the _tid calls. Vacuum's is_dead and both of its deadset_insert sites change the same way, and both files drop common/hashfn.h. Graph stats moves to the template, which means SlotEntry gains a status byte, slot_entry takes an ItemPointer (so the per-neighbour code no longer unpacks block and offset), and the dynahash sequential scan becomes the template's iterator. The region heap in the scan should probably move over too, but I still need to look at how it is called.

For tests, ordered scans should return exactly the rows and order they return now, including tie-breaking by heap tid in the ready queue. Vacuum should still find and repair dead nodes. diskann_graph_stats should report the same live and stale counts on a fixed index. A query whose distances produce NaN should pin down that the search keeps expanding instead of stopping early.